The shared test helper that computes the journal entry a copy should produce on the board has a name that is too generic. It is called `expected_write`, yet it models one specific thing. It returns the entry for one board field: only the lines of that field's parity, summed as the graph sums them. Readers of the clock and anime on-air tests can easily take it for a whole-frame write expectation. I want the helper's name to say that it describes a single field's write. Every test that builds expected writes should use that name, and the tests should check exactly what they check today.

The helper takes a board field number, a source frame buffer, a source rectangle and a destination point. It returns the `FieldWriteEntry` that the board journals for that field. Per its comment, odd board fields are second fields and the first field covers the odd lines. Each line comes from the source row at the same offset. The tests always call it in pairs or runs of consecutive fields, such as `at` and `at + 1` or `now + 1` and `now + 2`. The pairing is the point, because one face or frame lands across both fields. A bare `expected_write` at those call sites hides the fact that each call covers only half the picture. That makes the pairs look redundant.

I'll rename it to `expected_field_write` and leave the behaviour untouched. The name then matches the `FieldWriteEntry` type it returns. I considered a wrapper that produces both fields in one call, since most callers want exactly that. I'm not doing it. Some callers build three entries across a face change: the five in one field, then the seven in the next two. Others append in loops keyed by event. A pair-builder would not fit them all, and it would change the shape of the expectations rather than only clarifying them. Keeping the old name as an alias would leave the ambiguity in place, so I won't keep one.

Since the old name goes away, every call site has to move with it. In this clock file that means the per-face check in the fixture, the tenths test, and the half-written-face test. The anime tests also use it, in `expect_frame`, the reload test, and the thirty-two-strips test. Other test files may call it too; I'll search the project for `expected_write` so none are left broken at compile time.

No new test is needed, because nothing observable changes. The existing expectations should compare the same entries as before. The real check is that the whole test suite builds and every on-air test still passes unchanged after the rename.